Files whose names or folders contain characters outside the system's ANSI code page cannot be opened or saved. They fail from the command line, from a drop, and from a reopened session. The editor should handle any file name in any folder, because users keep such files.

Right now the Document struct keeps its path as a std::string, and OpenDocument, FindOpenDocument, FileNameOf and StripQuotes all work on narrow text. WinMain hands the LPSTR command line to OpenCommandLine, and OpenDocument loads through corvex::LoadFile with a char pointer. Any character that the ANSI code page cannot hold is lost before the file is ever touched. I want the path to be a std::wstring everywhere the document layer uses it. Loading goes through the wide LoadFileWide message, and WinMain takes the command line from GetCommandLineW. Adding a second wide field next to the narrow one would only create two copies that can drift apart.

Some callers still hold ANSI text, such as the WM_COPYDATA hand-off. For them I keep an OpenDocument overload that takes a const std::string& and widens it once. LowerAZ still folds only A–Z, so case matching keeps working as before. Tab captions, the error message and saved settings have to go wide too; settings get UTF-16 ReadText and WriteText. Tests should check that a wide drop opens the file with its caption intact, and that handed-over ANSI paths still unquote and still match open documents ignoring case.